The chart now opens with today's bar 30 pitches left of the right edge. When the series, future bars included, is shorter than the plot, or the view is scrolled past the oldest bar, the first bar stands right of the left edge. Every layer must then start at the oldest bar's column: volume, candles, analysis lines, annotations and the date axis. At present the date axis paints nothing in that state. Separately, price labels set below their grid lines can run into the date axis's label rows at the bottom. Both need fixing and pinning by tests.

Both date-axis painters, `paintDayAxis` and `paintLongAxis`, start by taking `visibleBar(vs, 0)`, which is `barByNumber(vs, vs.start_bar + 0)`, and return when it is null. Bar numbers start at 1. So once `start_bar` is 0 or below, offset 0 falls before the oldest bar and the whole axis is skipped. Their loops also begin at `i = 0` with `prevLine = 0`, and they stop at the first null bar. That state now happens in practice: the geometry lets `hscroll.max` reach 30 pitches past the newest bar, and a short series is placed with its oldest bar right of x = 0.

I plan to compute the first drawn offset once, as `max(0, 1 - start_bar)`. The axis loops start there, and the previous year or week line is seeded at `i0 * pitch + client.left` instead of 0. The break test becomes `i > i0 && x > w`, so the first real bar is never cut off. I considered clamping `start_bar` to 1, but that would undo the placement of today's bar 30 pitches from the right for short series, which is the behaviour now wanted. I also considered starting at 0 and skipping null bars. I rejected it because a null bar is how the loop learns it has passed the newest bar, so leading and trailing nulls would be confused. When `start_bar` is 1 or more the offset is 0, so scrolled views keep the old starting offset.

The axis is not the only layer that has to agree. Volume, candles, analysis lines and annotations must all put the oldest bar at x0 = (1 − start_bar) × pitch, and they should be tested together in one scene so any mismatch shows up. I'll set up 12 weekday bars from 2024-01-01 at pitch 10 with `start_bar = -4`. The first volume and candle rectangles should sit at 50 and the twelfth candle at 160. `end_bar` should read 13, since the series ends inside the plot. The single 12-point polyline should start at (55, 200). An annotation spanning 2024-01-02 to 01-05 should be drawn once, with the oldest bar 2024-01-01 as its first date and -4 as its start bar. I expect the non-axis layers already handle this, but the test will settle it.

For the year axis I'll use bars for 2008 through 2040 at pitch 3 with `start_bar = -9`. That puts 2008 at x = 30 and 2010 at 36. The labels should read 2010, 2020, 2030 and 2040 at 37, 67, 97 and 127. This checks that the decade grid is seeded from the first bar's column rather than from 0.

The second problem is in the price axis. Each label stands just below its grid line (top = line + 2). Near the bottom, a label can overlap the date axis's rows: 61 pixels on a day chart, 41 on a week chart, 21 on month and year charts. I'll put those heights behind one shared function so the price painter and the test use the same figure. A label whose bottom would pass `300 - height` is left out, but its grid line stays. `paintPriceAxis` itself still needs to apply this check.

The price test runs all four periods with grid lines at rows 300 down to 50. Day and week should keep labels at 200, 150, 100 and 50. Month and year also keep 250. Every major line from 300 to 50 must still be drawn. Each label's bottom is checked against the axis height directly, so later font changes still get caught.